The --plot option can only produce SVG figures. The gnuplot scripts always set an SVG terminal, and the output file names always end in .svg. Users who want to drop the figures straight into a report or slide deck need PNG or PDF, so today they have to convert the files by hand or edit the generated script. I want a --plot-format option that accepts svg, png or pdf and uses SVG when it is not given. It should reject any other value with a clear message, and it should be refused without --plot, since on its own it has nothing to act on.

Today the option table in this file maps "plot" to opcao::grafico, and aplicar stores the prefix in o.grafico through ler_arquivo. Nothing records a format. Downstream, the figure writers hard-code SVG: the study script builds names like p + "-fator.svg" and emits a fixed "set terminal svg ..." line. The missing piece is a user-facing way to choose the format, carried through opcoes_execucao to every place that names or draws a figure.

I'm adding an opcao::formato_grafico enumerator and a "plot-format" entry that takes a value. In aplicar, I parse the value with formato_de_nome into o.formato_grafico. An unknown name returns "invalid --plot-format '...' (must be svg, png or pdf)". On success I set o.formato_dado. I keep a separate flag rather than comparing against the default because "--plot-format svg" without --plot would otherwise slip through unnoticed. With the flag, conferir_combinacoes can reject it with "--plot-format is the format of the --plot figures: give --plot PREFIX". This follows the pattern already used for --csv-errors without --csv. The --lfa check lists --plot but not the format. That is fine, because the format requires --plot anyway and so is caught there or by the new check.

The struct gains formato_grafico, defaulting to svg, and formato_dado. gravar_saidas has to pass the format both to desenhar_graficos and to arquivos_de_graficos. Otherwise the lock would be taken on .svg names while .png files get written. The study path likewise builds its extensions from nome_do_formato and takes its terminal line from terminal_do_roteiro. Because a given gnuplot may lack the png or pdf terminal, a plain bool for "drew or not" is no longer enough. The result becomes resultado_gnuplot, and the warning text moves into aviso_sem_figuras so it can tell "gnuplot missing" apart from other outcomes. Whatever the study-table path uses to hand its format to desenhar_graficos_estudo still needs a look.

Tests should pin down several things. Each of svg, png and pdf should parse, and an unknown name should produce the exact error. The format given without --plot should be rejected, including "svg". With no flag, the default should stay svg, with the same file names as before. The expected figure files and lock targets should carry the chosen extension.